When SIGINT, SIGTERM or SIGHUP arrives during a run, whether it counts depends on when the signal thread gets scheduled. On a busy machine, a signal sent before the next book starts, or before the run writes its closing line, can be handled too late. Then a book that should have been cut short gets built, or the run reports itself as finished rather than aborted. A signal should count from the moment it was sent, however slowly the signal thread acts on it.

Today the front end's signal thread blocks in sigwaitinfo and takes the signal lock only after a signal is delivered. The run has no way to pick up a signal that is pending but not yet taken. So makeDictionary can start the next book, and finishRun can record the result, while an earlier signal still sits in the queue. I want the run to drain pending signals itself at the points where they change its course: before each book and in finishRun after the output lock is released. For that the controller needs a hook set by the front end, which I'll store as a std::function. That keeps the controller free of any signal code. The front end moves to a non-blocking signalfd, so both its thread (through poll) and the run can read from it under g_signalLock.

Edge cases need care. finishRun must fold bAbort back into aborted after the check. An abort can reach a book after its last check, while its files are being put in place. In that case the book is not cut short, so m_abortPending must carry the abort to the next book. The SIGUSR1 stop has to survive being read by the run, which probably needs a look. Tests should pin down two things: a signal queued just before a book is skipped-or-cut, and one sent before the closing line marks the run aborted.